Files copied from older Greek systems often have names in windows-1253 rather than UTF-8. The player cannot reach them. Folder listings, subfolder scans and dropped files leave them out, and a status line only counts how many were skipped. The wanted outcome is that these files show up under their real Greek names and play like any other file. The "left out" counts and messages then have no purpose and should go away.

Right now FolderFiles lists through QDir and removes any name that contains the replacement character and does not exist under that decoded path. ScanSubfolders walks folders with QDirIterator. CountUnnamableFiles runs a separate readdir pass with fstatat to count the regular files whose bytes do not survive QFile::encodeName after decoding, which NameReachesFile checks. The root cause is that the toolkit decodes names as UTF-8 only. A windows-1253 name decodes to garbage and no longer maps back to the bytes on disk, so the code can only report these files as missing.

Instead of counting these files, I will list folders through a shared helper that reads the raw entries and decodes a non-UTF-8 name as windows-1253. The helper must produce a path that still opens the file, which means encoding has to round-trip. Each entry also carries a kind and a link flag. FolderFiles then keeps regular files that match the patterns with QDir::match and sorts them with FileNameOrder. ScanSubfolders keeps folders that are not links, so a link still cannot lead back up. I need to check that the helper still leaves out hidden entries, since both header comments promise that. With this in place, NameReachesFile, CountUnnamableFiles, UnnamableFilesText and GatheredFiles::unnamable can all go. The play list builder drops WithUnnamable and its unnamable count, and converts dropped URLs through a helper that keeps the name's bytes. DroppedFolders probably loses its count as well.

Tests should pin down two things. First, a windows-1253 folder and file created with raw bytes must decode to the expected Greek path. Second, the player must open that path, report the right duration and advance past the start.